The VLAN Set operation reports its result through one struct that mixes an "accepted" state with refusal details. Callers must remember to check `accepted()`, and the text helper quietly returns empty for success. Set should report either plain success or a refusal carrying its reason, so success can never be mistaken for a refusal.

Right now `VlanCommitOutcome` has a Kind enum with Accepted, Refused and NotAnInteger. It defaults to Accepted. Refused uses the message field, and NotAnInteger uses the field index and its text. `vlanCommitOutcomeText` returns an empty string for Accepted. In the checker, `vlanSetOutcome` calls `commitVlanSettings`, and `checkArray` tests `accepted()` and appends a Refusal finding with the outcome text. Success and failure share one shape, which is the weakness: a caller that forgets the Accepted case still gets a value, and the text function has to handle success. The project has a `Result` type, so Set can return `Result<void, VlanCommitRefusal>`. The refusal struct then carries only Refused and NotAnInteger.

In this file, `vlanSetOutcome` returns the new result type. `checkArray` tests the result as a bool and only calls `vlanCommitRefusalText(set.error(), …)` when it failed. The header declaration, the dialog's Button3Click, the fuzzer and the decision tests all have to follow. The tests probably need their own enum for the three expected endings. Tests should pin down three things: Set that accepts gives no Refusal finding, NotAnInteger still produces the "not a valid integer" text, and Refused still looks up its message.